A cancel issued from another thread can crash or corrupt a scan. The cancel ends the scan worker, and the worker frees its image ring at once. Meanwhile the caller's thread may still be copying a block out of that ring in ReadScan. The exports are meant to be callable from any thread. Cancelling mid-page must therefore let the reader finish whatever block it is copying. After that, the reader should get a clean refusal instead of reading freed memory.

Today the ring shares only the per-slot fill counts and buffer addresses between the producer and the consumer. The atomics hand each slot over correctly. Nothing, however, protects the backing allocation itself. Destroy clears the slots and frees memory_, and it runs on the worker as soon as the cancel ends it. Take loads a slot's buffer pointer and fill count and copies from that buffer. If Destroy frees memory_ between those loads and the end of the copy, Take reads freed memory. Using acquire/release on the pointer cannot fix this, because the problem is the lifetime of the memory, not the order of the writes.

I'll add a mutex, memoryLock_. Take holds it for its whole copy, and Create and Destroy change memory_ only while holding it. Destroy then waits for a copy already under way, at most one block, and the consumer finds every slot empty afterwards. Create allocates outside the lock and only swaps the new memory in under it. That keeps the zero-filling of a large allocation out of the critical section.

A reference-counted buffer would also work, but it adds complexity for a hand-over that is this short. The cancel path also writes the error codes while ReadScan reads them, so ScsiErrorState's fields become atomics behind their accessors.

The test should start a real scan and wait until the whole page has been sent. It then cancels from another thread while a reader takes blocks, varying how many blocks come before the cancel. It checks that the reader gets whole lines, in order, until a refusal, and that StopScan still ends the job.